When the font of a collapsible panel's header changes, the header strip stays at its old height. This happens whether the font is set directly or through a shared font reference. A larger font then gets clipped, and a smaller one leaves empty space. A visible header should always be as tall as its font needs, folded or unfolded, and it should resize as soon as the font changes.

Right now Tcollapse builds HeaderPanel as a plain TFlatPanel with a fixed height of 16 and autosize turned off. When the header is shown, updateHeader only makes it visible and never sets its height. Nothing reacts when the header's font changes. So the height is whatever was last set: the initial 16, or 0 if the header was hidden earlier and later shown again. That second case is a real bug too. I want every shown header to get its height from headerHeight(), so the height follows the font.

The panel itself has to notice font changes. The FontChanged override is the one hook that fires both for a direct font set and when a referenced font changes. I'll make the header a small private subclass of TFlatPanel that calls a callback from FontChanged, and the callback runs updateHeader. That seems cleaner than watching font objects from Tcollapse. The callback checks both HeaderPanel and Collapser first, because a font change could fire during construction before either one is assigned. A test should check that enlarging the header font grows a visible header, folded and unfolded, that hiding still leaves the height at 0, and that re-showing restores the font height and not 0.